The segmenter fuzz target checks the word candidates and their order against a plain recursion, and checks that a cut list is a prefix of the full one. It never checks the byte rows the processor writes for short ASCII text. Those rows can come from several writers, some of them platform-dependent, and any of them could drift from the candidate list with nothing noticing. The fuzzer should also confirm that every writer available on the machine produces exactly the expected rows, the same row count and the same cut flag as the bounded candidate search.

Right now the fuzz entry point parses up to eight dictionary words and a text, builds the expected list by plain recursion, and compares it with splitIntoWords. It compares once without a bound and once with `bound`, aborting if the bounded list is not `expected.mid(0, bound)` or if the cut flag disagrees. That covers the QString path. The byte-row path, writeShortAsciiRows, with its Portable, WideCopies and Expansion writers, has no differential check at all. The faster writers are exactly the kind of code where a short copy or an off-by-one at a row end slips through.

I will extend the same target instead of writing a new one, so the rows are checked against the bounded candidates the fuzzer already has. Only texts where takesShortAscii holds can be written as rows, so others return early. The expected bytes are each bounded candidate, minus its first character, in Latin-1 and followed by a newline. I loop over the three writers, skip any that Segmenter::supports rejects, select each with useRowWriter, and compare the bytes, the written count against bounded.size(), and the returned cut flag against boundedCut. I pass an empty QByteArrayView as the prefix, which is probably the simplest case of that argument.

I need a RowOutput to write into. A growing sink is better than a fixed buffer because it also exercises makeRoom. Its makeRoom resizes to at least double, or to the used size plus the request plus 64, and then re-points m_begin, m_end and m_limit. I call makeRoom(0) in the constructor so the pointers are valid before the first write. bytes() returns only the used part. The header comment needs to mention the new kind of finding.